The tests identify solver controls and attributes by bare numbers, such as 12400, 12146 and 1215. That makes them hard to read, and they break silently if an id moves. The tests should refer to each control and attribute by its published symbolic name, so the intent is obvious and the tests stay in step with the headers.

In the test where the nonlinear layer agrees with the optimizer, I set the solver choice with `OSLPsetintcontrol(f.slp, 12400, solver)`. I read the optimizer's sense with `ONDRgetintattrib(f.prob, 1215, &os)` and copy it into the nonlinear layer with `OSLPsetdblcontrol(f.slp, 12146, ...)`. Nothing at the call site says what 12400, 1215 or 12146 mean. If an id changes, the test quietly starts probing the wrong thing. I replace them with `OSLP_NLPSOLVER`, `ONDR_OBJSENSE` and `OSLP_NLPOBJSENSE`, which the headers probably already export. I am not adding local constants or a private enum, because the point is to use the same names users call.

The same cleanup runs across the other test files: iteration and time limits, `OSLP_NLPITER`, `ONDR_FEASTOL`, `ONDR_LPSTATUS` and the rest. Literals that exist to test an unknown id, such as 999999, stay numeric. Values and checks do not change, so the existing assertions should pass as they are. A wrong name would show up as a compile error, not as a failed lookup or a wrong-type error.